Every time step of the frame's target, masks and weights is held in its own allocation today. Converting from numpy then costs one allocation and copy per row, and the flat data is scattered. The frame should hold each [time][node] table as a single contiguous row-major block. The target standardization and the finite-target check must keep giving the same results: same sums, in the same order, with the same floor on the scale.

At present `standardize_target` takes the target as a `std::vector<std::vector<double>>`. It sums and squares each row's values in row order to get the mean and the population deviation, and floors the scale at 1e-6, which also covers NaN. It then builds one z-scored row per time step. `require_finite_target` walks the same nested rows. The frame's `target` is becoming a `TargetTable`, which is one row-major `values` block that hands out rows as spans, so both functions have to read the new type. The header declaration must change to match.

I'm iterating `rows.values` directly for the sum and the squares. The block is stored row by row, so the accumulation order is identical to the old nested loops. That keeps results bit-for-bit, and the header comment promises that order. The output rows are still built per time step, taking `rows[t]` as a span. `out.rows` stays nested, so callers of `StandardizedTarget` are unaffected.

An empty table still leaves mean and scale at their defaults. A test should check that a table built from nested rows standardizes to exactly the old bits, including a zero-variance target that hits the floor. It should also check that a NaN in a masked cell is still refused by `require_finite_target`.